The Qt main window's layout area only fills itself with the button colour and re-evaluates the system. It draws no lens layout. It also ignores left-mouse clicks and drags, so surfaces and rays cannot be picked, measured or adjusted there. Users need the drawn layout and mouse selection back. When the system stops being computable, the last good picture should stay on screen.

Right now FormPaint fills the view rect. If a run has happened, it calls evaluate, shows the status and, when the evaluation succeeds, copies the paraxial back focus into the last surface's e. The layout painter is never called, and the layout area forwards only paint and context-menu events. I'll paint through a canvas abstraction. The window keeps a RecordingCanvas member as the last picture of a computable system. When prepareRepaint reports a failure, I replay that recording so the old layout stays and the reason appears in the status line. Otherwise I record a fresh layout with paintLayout and then replay it onto the QPainter. A private layoutPicture() builds on layoutPictureOf, adding the dy_ decentring and palette colours. The marked ray's texts go into the selection state, shown in fuchsia, and refreshSelectionBox updates the selection widgets.

The header needs slots for mouse down, move and up, plus the ValueChange and PosTab up/down clicks. It also needs refreshSelectionBox and a toleranceCarry helper. LayoutArea must forward only left-button events. The measure-mode radio button toggles selection.measuring and repaints. A test should check that a failed evaluation replays the previous picture unchanged, and that measuring clears selectionActive.